Two test files each carry a private copy of the same hand-calculation helpers: the midpoint-rule force-and-moment integrator and the bisection root finder used to compute classical embedments. The two copies are identical and can silently drift apart. The helpers should live in one shared test-support place, so every verification uses the same arithmetic.

Right now the spring-model test and the earth-pressure verification each define the same three things. The first is a Resultant struct with force and moment. The second is integrate, which sums p(z)·dz and p(z)·z·dz over 1000 midpoint slices between two depths, giving moment about the top. The third is bisect, which halves a bracket 40 times and keeps the side where f changes sign. They are byte-for-byte duplicates. If anyone tunes the slice count or the iteration count in one copy, the two independent "classical" answers stop matching without anyone noticing. I'm moving all three into a shared tests/support/hand_calc.h under namespace test, next to the existing temp_dir support header. I'm keeping the signatures and numerics unchanged, so no expected value moves.

The verification file sits inside korvel::verification and calls these helpers unqualified, so I'm adding using-declarations there and leaving the call sites alone. The spring-model file only gets the include. Its existing calls probably resolve through its own namespace setup, but I still need to confirm that it compiles as-is. Both suites should pass unchanged, with the same numbers as before.